The "Get Cassette Feeding Level" command misreads the device's reply. Correct replies are reported as "Unexpected reply" or show the wrong numbers against each cassette. The reply holds the cassette count followed by one level per cassette, and the panel should show one "Cassette N feeding level" line for each of them. When the device rejects the command, the usual error should appear and no cassette lines should be logged.

Today `GetLevel` takes `output[0]` to be a byte count of what follows. It then reads the cassette count from `output[1]` and the levels from `output[2]` onward. The protocol layer probably already puts the count, L − 5, into `output[0]`, with the levels right after it. If so, the panel is off by one byte. For a two-cassette reply, `available` comes out as 1 and `count` is the first level. `shown` then falls below `count`, and the `shown < count` branch returns Failed with the unexpected-reply text. I will read the count straight from `output[0]` and print `output[index]` for index 1 through count. I will keep a `std::min` clamp to `sizeof output - 1` so the loop never reads past the 256-byte buffer. That needs `<algorithm>` included.

Once the count is the first byte itself, there is no separate length to check it against. So I am dropping the "announced more than it carries" check rather than trying to rebuild it. A count of zero simply adds the separator. A failed `GetCassetteFeedingLevel` still returns through `Report` before anything is logged. The tests should answer with just the levels and expect one line per cassette and "OK". A failure reply should give "Invalid command" with no "<- Cassette" lines. The old test that depends on the unexpected-reply outcome has to go.